After saving a sale through the local API, the caller gets back only the plain save answer: the uid and whether the save was a duplicate. To print the bill, it then has to fetch the sale again with a second request. I want a way to save a sale that answers with the stored sale as well, read in the same job. A retry of the same uid should answer with the first sale and be flagged as a duplicate. Bad bodies should be refused exactly as the plain sale save refuses them.

Today SalesRepo::createSale saves a sale and answers with the uid and a duplicate flag. That is everything the sales endpoint returns. The bill-saving path prints from the stored sale, so it needs a second call to sales/<uid>. That is an extra round trip, and the sale it reads could in principle differ from the one just written. I plan to add SalesRepo::saveSale, which wraps createSale's answer and adds the stored sale under "sale", read inside the same job. I will expose it as a separate route, sales/receipt, and leave the plain route's answer alone, so existing callers are unaffected.

Several edge cases matter. The first is a retry with the same uid: createSale already reports duplicate true, and saveSale must then return the sale stored the first time, not try to build one. The second is validation. The receipt route should not carry its own checks that could drift from the plain route. It should go through createSale, so an empty body, lines given as a string, a non-string medicine_uid, or a price like "1e30" fail with the same message and status on both routes. The route wiring in the API layer still needs a look, to confirm that the new path reaches saveSale through the worker the same way sales does.

The test will check four things. First, the "sale" in the answer equals what a later GET of sales/<uid> returns. Second, a retry comes back with duplicate true and the same sale. Third, only one sale exists afterwards. Fourth, for each bad body, the error message and status match between sales and sales/receipt, and the sale count stays at one.